Plain data structs across the project use Hungarian-prefixed field names such as nId, strCaptionKey, strData and bLinkOn. These clash with the naming used elsewhere and make the data types harder to read. The fields should get plain descriptive names, and every user and test should be kept consistent with them.

The settings menu item struct holds a menu id and a caption key. That key looks up the caption in the strings document's FUNC_LIST section. The two fields are named nId and strCaptionKey. The test for the fixed item order reads those fields directly, as does CConfigDlg::OpenSettingsMenu when it fills the menu. The same Hungarian style shows up in other plain structs too: UpdateInfo, RegValue, StartupOptions, ButtonStates, DeviceConf and the launch request. I am renaming the struct fields, such as id and captionKey, and keeping the m_ prefix on member variables. Classes like CConfigDlg keep their m_strLatestVersion, and a test fake whose members lacked a type prefix moves to the m_n style so it fits that convention.

This is a rename only, so behaviour has to stay the same. The ordering test still checks that there are five items, that ids 4096 and 4101 sit in the first and last slots, that the update slot's key is "UPDATE", and that the language id never appears. Those checks just read the new field names. Any remaining users still need a grep so the build compiles cleanly.